When the app shows amounts in Lire and I open an existing movement to change something else, the Euro amount still gets quietly altered on save, even if I don't touch the figure. This happens because the shown Lire figure is divided back by the rate, and that does not return the original amount. A figure I confirm exactly as shown should keep the stored Euro amount. A figure I retype, or one on a new movement, should still be converted from Lire.

Today leggiMovimento always sets the movement's importo to the parsed figure divided by fattore. With FattoreValuta at 1936.27 and a "#,##0" format, a stored 250.50 Euro shows as 485.036. Dividing that rounded integer back gives something close to 250.50 but not equal to it. So every edit in Modifica, Immissione-in-change or Allineamento drifts the amount whenever the rate is not 1. The reading has no idea what the stored amount was, so I'll give ContestoLettura an optional stored amount. When it is present, the amount goes through a helper that compares the typed figure against the stored amount formatted with FormatoImporti. The stored value is kept only on an exact match. Form20, Form9 and Form4 each fill it in only when a movement is actually loaded (numero_, inModifica_, caricato_ non-zero). New movements keep plain division.

I prefer this to rounding the quotient to cents. Rounding would still lose the stored value, and it would also mask a genuinely retyped figure. The test should set the rate and format and run each module over three cases. A figure confirmed as shown must return exactly 250.50. A retyped 485.000 must become 485000 divided by the rate. With no stored amount, 485.036 must be divided even though it matches. Exact equality is the point, so the test uses EXPECT_EQ.